When a serial port fails to open, the reason is kept in a per-thread "last error" that a caller must ask for afterwards. Two lines opening at once can mix up their causes. Each opening should report its own result and failure reason directly. The TCP relay must keep working with that interface.

Today `TcpRelay::Serve` opens the line through `DeviceSerialApi()`, which hands back only a port pointer. On Windows the failure cause sits in a thread-local `lastOpenError`. The port interface is changing around that: `Open` now returns a result that carries the port and its error together. `SetState`/`CommState` become `Configure`/`LineSettings`, and `WaitForInput` becomes `Wait`. The relay only needs the port, so I take `.port` and keep the early return on null. The error itself doesn't matter here.

The old code built a `CommState` and set `baudRate` to 9600 to get raw bytes. I replace that with a default-constructed `LineSettings`. I expect its defaults are already a valid raw 8N1 setup, but I still need to check them. Stop bits now count as 1 or 2 rather than the old 0, so a zeroed struct would be refused. The poll loop changes only in the wait call's name. Other callers, including the serial and device-server tests, move to the same calls. The serial tests should pin that each refused opening reports its own cause: busy, not serial, or missing.